Installing from a preloaded package is slower than it needs to be. Today the install step waits for the background decode of the whole payload to finish, and only then writes every buffered item to disk, one after another, through a writable file mapping. Decoding and writing never overlap. The mapping path is also slow under Wine.

The installer should write each item as soon as the preload has it whole, while decoding of the rest goes on. Cancels, failures and out-of-memory fallback must behave as they do now. Progress must still report each item once per phase, in order.

Right now `CPackageExtract::ExtractTo` waits on the preload thread and only afterwards calls `WriteMemoryFiles`. That function resolves every path, then walks `memoryFiles_` and writes each complete item with `UtilFunc::WriteMemoryFile`. `WriteMemoryFile` creates the file with read and write access, maps it and memcpys the chunks in. An empty file skips the mapping. Nothing in the decompressor guards its buffered items across threads, so the write-out has to start after decoding ends. The total time is therefore decode plus write. I want it to be roughly the larger of the two.

The natural shape is a producer-consumer queue inside `C7zDecompressImpl`. One mutex and one condition variable guard `memoryFiles_`, the item names and the running state. `GetOutStream` pushes the new `MemoryFile` under the lock. `SetOperationResult` marks it finished, and complete only when the result is kOK, then notifies. From that point the item belongs to the writer.

The writer pops from the front only once the front item is finished. That keeps items in archive order, which the progress indexes rely on. It also avoids scanning a list that the decoder keeps appending to. Once decoding has ended, an unfinished leftover is still taken. Because it is not complete, it is skipped. A simpler idea is to run the whole old `WriteMemoryFiles` on a second thread after decoding, but that gains nothing.

Targets still have to be settled before the first write. So `CheckItems` collects the names it has already validated and publishes them once all pass. The writer waits for that, for decoding to end, or for a cancel, and then resolves every path. If resolving fails while decoding still runs, nobody would drain the buffer, so I cancel the decoder.

There is one race to handle. `ExtractTo` can be called before the preload thread has even entered `DecompressToMemory`. I need an "expected" flag that `StartPreload` sets before creating the thread. `PreloadThread` clears it on every exit path, and `StartPreload` clears it if thread creation fails. `WriteMemoryFiles` first waits for that flag to drop. `Cancel` must notify under the lock so that no waiter sleeps through it. `DecompressToMemory` now sets `memoryMode_`, resets the names and marks itself running under the lock. It publishes `memoryResult_` and clears running at the end.

`FreeMemoryFiles` can no longer zero `budget_.used`. The writer may hold a popped file whose bytes are still counted, so it subtracts only what is left in the list. The writer subtracts its own item after writing. The budget itself is only assigned and subtracted in these lines. Whether those updates are safe from two threads depends on the budget type, and I still need to check its declaration. `ExtractTo` now calls `WriteMemoryFiles` before waiting on the thread and returns that result unless the preload hit out-of-memory. In that case the direct path runs as before. `WriteMemoryFiles` returns `memoryResult_` if it failed, otherwise the first write error.

I am also replacing the mapping with sequential `WriteFile` of each chunk, opened write-only. It puts the same bytes on disk without page faults or per-file mapping setup, and it is much quicker under Wine. I check up front that the chunk sizes add up to `file.size`. A short write with no error code counts as ERROR_WRITE_FAULT. A failed file is still deleted.

Tests need to pin down several things. Buffered and written reports each cover items 0..n-1 in order with the right total. Each phase runs on a single thread, and those two threads differ. Every item is written after it is buffered. The recorder needs a lock now. A gate that holds the preload at some item until the writer has reported an earlier one proves the two really overlap. A variant that cancels from inside a written report checks that the writer and the preload both stop.